The main window's "compress/expand DBF" menu item does nothing at the moment, because the windowed program never creates the compress/expand dialog. Users who choose it from the menu get no response. The program should create that dialog at start-up along with its other windows, open it modally when the menu item is chosen, and release it cleanly on exit like the other dialogs, so the existing DBF compression feature can be reached from the GUI.

Right now main registers a fixed set of windows with the start-up object (TLog, TSimNao, TFEscolheDiretorio and others) through RegistraJanela and the Cria helper. Each one is owned by a unique_ptr local to main and published through a global in the dorvan namespace. After start-up, form1 gets its output commands, the exit handler and the histogram, then it is shown maximized. At shutdown the globals are set to nullptr before form1 is reset. The compress/expand dialog is not part of any of this, so the ComprimeExpandeDBF1Click command on form1 has nothing behind it.

I'll follow the same pattern. I add a unique_ptr for TfComprime, register it under the name "TfComprime" and have Cria fill in dorvan::fComprime, so the start-up's fixed order takes care of when it is built. I include its header from data/ui. I could build it on demand inside the menu handler, but that would break the rule stated in the comment that every window is registered here and created in the program's fixed order. For the menu, I bind the command through form1->DefineComando to a lambda that calls exec() on the global. The dialog is modal, and that fits a blocking file operation. The lambda reads the global when it runs, not when it is bound, so by the time the user clicks it points at the created dialog.

At shutdown, fComprime has to be nulled together with the other globals, so nothing holds a dangling pointer once the owners go out of scope. A test should check that the dialog exists after start-up, that triggering ComprimeExpandeDBF1Click opens it, and that the global is null after teardown.